Creating a fiber takes a fresh machine context with getcontext every time. That is a system call, because it reads the signal mask. The scheduler now starts many more resolutions per tick, and each one creates a fiber, so this per-fiber cost adds up on a busy thread. Fiber creation should stop paying a system call for every fiber and still produce a correct, runnable context.

Right now Fiber::create takes a pooled stack, allocates the Fiber, and calls getcontext straight into fiber->context_. Only after that does it set uc_stack and uc_link. The only thing getcontext gives us that we keep is the thread's signal mask and a register template, and both are the same for every fiber made on the thread. So I'll take the context once per thread into a thread_local and copy it into each new fiber. That lines up with the scheduler going from 16 starts per tick to 256. Caching the getcontext result per thread means a failure is also cached, so copying returns false for good and create keeps reporting Error::Unexpected.

The one catch is that a ucontext_t copied by value is not self-contained. On glibc, uc_mcontext.fpregs points into the structure's own __fpregs_mem. After the copy I have to point fpregs at the copy's own buffer. Otherwise every fiber would save and restore floating-point state through the thread-local template, sharing and corrupting it. A test should create several fibers on one thread and on two threads. It should check that each one runs its body and that floating-point values stay intact when fibers switch back and forth.